Under MPI, the batch driver shares a time step among processes one whole volume at a time: each process computes the volumes assigned to it and nothing finer. When there are few volumes, or volumes of very different sizes, processes sit idle or the load is badly balanced. I want a process to be able to compute just part of a volume, a run of its i-planes. The residual and drag sums must still come out bit-identical, and a single-process run must behave exactly as it does now.

Today StepDistribution carries a per-volume flag, computesVolume, so the unit that is distributed is the whole volume. serveReceivers brings in receiver data across processes. completeParts fills pressureX, frictionX and residuals for the volumes computed elsewhere. It gets only the output vectors and no SimulationState, so it cannot compute anything from the local arrays. The slab units already take first..last plane ranges, so partitioning by i-planes is the natural next grain, and finer than whole volumes. Splitting by j or k would not fit the slab structure.

So I am replacing the flag with ownPlanes: an ascending list of plane runs for each volume. A volume can then be split among processes, and one process can hold several runs. A slab reads the planes on either side of it, so before each phase neighbouring planes have to be pulled in from their owners. That becomes an exchangeHalos hook. The boundary passes split by face: the inner face goes with plane 0, together with the drag, and the outer face goes with plane Nx. execute therefore needs a face mask, and Drag skips when the inner face is not held.

The residuals change meaning. Summation order affects the bits, so a volume's residual sums can only be built by chaining its plane runs in order, using the new residualSumsOf(vol, first, last, start). That is why completeParts now takes SimulationState and owns all residual sums; residuals stay empty until it runs. A test should split one volume across runs and processes, then check that drag and residuals match a single-process run bit for bit. It should also cover a run that holds neither face, and an empty run where last is less than first.